When a driver resubmits an isochronous transfer from its completion routine, the schedule places it as of the moment the schedule's thread happens to run. If the clock jumps far ahead or the machine is loaded, the stream gets a gap that a real bus would never show. A resubmission from completion should continue the stream seamlessly.

Right now submit calls place with clock_->nanoseconds(), wherever the call comes from. run() hands a finished transfer to its completion only when it notices the transfer is done. By then the clock may be well past the end of the transfer's last (micro)frame, for example when a test advances the clock a long way at once. A completion routine that resubmits then lands after a gap, and pipeEnds_ is not what decides it. I want resubmission from completion to be placed as of the bus time of that completion. For a transfer that ended normally, that is the end of its last packet's frame: start plus NumberOfPackets times period. I'll add Transfer::end() for that value.

I'll record this time in a completionTime_ member when run() takes a ready transfer out of the list. For a transfer that ended in error, end() means nothing, so I use now. In submit I can tell a call made from a completion routine because the calling thread is thread_. Other submitters keep using the live clock. I'm not threading the time through the completion call, because the driver re-enters through submit. A test should advance the clock far past a transfer's end and then resubmit from its completion. It should check that the new transfer starts right where the old one ended.